Document windows ported onto this Carbon-compatibility layer cannot be built properly today. There is no scroll bar control whose page size can be read or set. Windows cannot be put into groups that come forward together when one of them is selected. Bounds-changed events do not say what changed or give the new rectangle. Nothing exists to invalidate part of a window, to bracket update drawing, or to map global points into a window's local coordinates. These gaps block porting apps with scrolling, resizable document windows. The layer should offer these Carbon calls with their usual meanings, and nibs should be able to declare scroll bars.

The layer's header stops after the URL-opening call. Apps with scrolling document windows need calls it does not declare: the scroll bar kind and its view size, window groups, the window event kinds and parameters a document window handles, InvalWindowRect, BeginUpdate/EndUpdate, and a global-to-local conversion for a given window. Today SetWindowBounds sends kEventWindowBoundsChanged with only the direct object. A handler that relayouts scroll bars cannot tell whether the size changed, and it cannot read the new rectangle. SelectWindow just brings the one window to the front.

I declare these in the header with the standard Carbon names and values. The scroll bar kind is 'sbar'. The bounds-change attribute bits are UserDrag, UserResize, SizeChanged, OriginChanged and Zoom. The event parameters are 'attr', 'crct' and 'dims', with typeQDRectangle as the rectangle type, so ported handlers compile unchanged. The group attribute bits are the standard ones as well, so both their names and values match. The window struct gets a group pointer, where null means its class's group. It also gets an invalidation counter and an update depth, and each control gets a viewSize. A group struct carries attributes, parent, a refcount that starts at one, and a classGroup flag, because GetWindowGroupOfClass groups are never released. ReleaseWindowGroup has to send member windows back to their class's group when the last reference goes. Otherwise they keep a dangling pointer. For the global-to-local conversion I use a SkyloomGlobalToLocal that takes the window explicitly. The QuickDraw form depends on the current port's window, and code that only has a WindowRef shouldn't have to set the port first.

Event delivery changes in SetWindowBounds. Instead of the simple-event helper, I build the event by hand so it carries typeUInt32 attributes and typeQDRectangle bounds. SizeChanged is set when the width or height differs from the old bounds, and OriginChanged when left or top differs. Setting identical bounds still sends the event, now with zero attributes. In SelectWindow, a window whose group has SelectAsLayer brings the other members forward in reverse order, then itself. The chosen window ends up in front, and the rest keep their relative stacking. The test inspector gets WindowInvalidationCount. The nib parser gets a "scroll-bar" kind, and its documentation comment gains that word.

Tests should pin down several things. Resizing sends SizeChanged without OriginChanged, and moving does the opposite. The current-bounds parameter equals the rectangle passed in. Selecting a window in a SelectAsLayer group leaves it frontmost with its groupmates right behind it in their old order. A group without that attribute moves only the clicked window. Releasing the last reference resets its members' GetWindowGroup to their class's group. A nib scroll bar round-trips its view size, and InvalWindowRect raises the invalidation count.